When a property is edited in the inspector, whether in a typed row, the geometry fields or an item editor, the Edit menu shows a bare "Undo" and "Redo" with no name. The step should be called "Change <property>" so users can tell what undoing will revert.

Today a typed row's writeValue calls target->setValue(key(), text). The comment on setValue says it registers the inverse on the document's undo manager without an action name, so the menu title stays generic. The geometry row's model setter and the item editor's saveItems have the same gap. I want one helper that builds "Change %1" from the title the inspector shows. I'm adding krPropertyChangeActionName and declaring it in the header so the geometry row and the item editors can share it. A matching KRObject::setValueNamingUndo wraps the write in an undo group, so a change and whatever follows from it land as one step. It names that step only when the step has no name yet and the manager is neither undoing nor redoing.

For typed rows the name comes from m_propertyName. The geometry row needs its layout table moved out of buildView so it can look up the title for each name. The item editor strips the "kr_" prefix from its key. The round-trip test should pin that the undo menu title is "Undo Change <attribute>" after the edit and again after redo, and that the redo title is "Redo Change <attribute>" after undo.